The JSON report says too little and says some of it wrongly. It does not tell a reader whether a run ended clean, with findings, or was never checked. It also hides how many fault lines were dropped once the protocol hit its limit. Every finding carries a "row" of 0 even when its line shows no row. Plain lines do the same. There is also no way to tell which record of which package file a finding refers to. Tools that read the JSON need an explicit status and the dropped-line count. Row and record should be reported honestly, as null when they are absent, so that findings can be traced back to the input.

Right now `ProtocolToJson` writes a summary with only `completed`, `packs`, `declarations` and `findings`. Each finding's `row` is printed as a plain int through `f.row`. Lines without a finding get a hard-coded `"row": 0`. `Finding` is changing: `row` becomes `std::optional<int>`, and an optional `RecordRef` (file name plus 1-based line) is added. So the old `f.row` formatting will no longer compile, and the optionals have to reach the JSON somehow. The natural mapping is null for absent values. For row that is the number, or null. For record that is an object `{"file": ..., "line": ...}` with the file name escaped through `JsonString`, or null. I'll write two small helpers in the anonymous namespace next to `FormatName`. Non-finding lines get `"row": null, "record": null` rather than a fake 0, so consumers can't confuse "no row" with row zero.

For the summary, a reader shouldn't have to combine `completed` and `findings` itself. A status string answers that directly. A run that did not complete is "not-checked" even if it recorded faults. Otherwise the status is "findings" when `FaultCount()` is positive and "clean" when it is zero. `FaultCount()` counts dropped faults too, so a protocol that truncated output still reports "findings". I'm putting `ReportStatus` outside the anonymous namespace so that other report paths, probably the CLI's text summary, can share the same wording. Whether a declaration in a header is needed is something I still have to look at. The protocol now tracks kept lines separately and exposes `FaultsLeftOut()`, so I'll emit that as `left_out`. The `findings` array then holds only the kept lines, and `left_out` tells the consumer how many are missing from it.

One small cleanup: the file includes "data/text.h" twice, and I'll drop the duplicate.

Tests should pin several things. The status must be correct in all three states, including an incomplete run that has faults. `left_out` must equal `FaultCount()` minus the kept lines when a limit trips. It must be 0 when no limit trips, since it is computed from the kept count and not from the line limit. `row` and `record` must be null for a finding without them and for plain frame lines. A record's file name containing characters that need escaping must come out escaped. The limit lines the protocol adds are Frame lines without a finding, so they land in the array as plain entries. A test should confirm they carry null row and record, like other plain lines.